When two copies of the program are running and both have the same song open, whichever copy writes the song's record last overwrites everything the other kept. Loops, markers and the chosen octave that one copy added are lost as soon as the other copy saves. The same happens with the recent-files list. Each copy should write only what it changed since it last read or wrote the song, and leave alone whatever the other copy made meanwhile. That way nobody's practice setup disappears without warning.

Today PracticePanel::save copies record_ into a job that runs off the window thread, and that job calls store.save(key, record) with the whole record. Anything another process wrote to the file since this panel loaded it is overwritten. The cause is that the panel sends its full state, not its changes. It does not remember what the store held when it last read or wrote the song, so it cannot tell its own edits from the other copy's.

I'll keep a saved_ record. It is set from loaded.record in songFound and cleared in fileLoaded, and save() exchanges it for record_ to get a from/to pair. The background job then loads what is stored now and writes a three-way merge. Loops and markers are compared by whole value, because the store has no ids. A loop that moved or was renamed therefore counts as removed and added. Items this copy removed are erased and items it added are appended, and everything else in the stored list stays. The current loop is kept by value, not by index, because indices shift once the lists are merged. It is taken from `to` if it changed, otherwise from stored. It becomes -1 if the loop no longer exists. lastPosition and bpmOctave take `to` only when they differ from `from`. I load inside the job, not on the window thread, because that thread must never wait on the drive.

A unit test should cover a removed loop, a moved loop, a new loop on each side, and an octave set only by the other copy. It should check that the current index lands on the moved loop at its new position. A window test should write a marker through a second store, then click the marker button, and confirm both markers survive. RecentFiles::add needs the same care: sync the settings and merge the stored list before this copy's own.